Traditional (-ous/-ic) names for compounds of two nonmetals are either missing or risk being made up as calques that no textbook uses, such as "carbonic chloride". Only the names English textbooks really use should be given, for example phosphorous chloride or antimonious sulfide. Every other such compound should get no traditional name, so students are not taught invented words.

The header already holds language-bound tables such as OxidePrefixes, CountPrefixes and RomanNumerals, but nothing says which nonmetal–nonmetal compounds have a real traditional name. Building such a name from a rule on the -ous/-ic stem would give calques like boric nitride or telluric iodide. It would also give "arsenic" for arsenic(V), which names no compound. The honest approach is a short whitelist, keyed by the less electronegative element's symbol, its oxidation number and the partner. Any compound not in the list gets no traditional name.

I'm declaring a struct NonmetalPairName with a usage note so whoever maintains the list can see where each name is met. The English table is a std::vector, so the header now needs <vector>. An accessor, NonmetalPairNames(), returns the build language's table, and a build in another language can supply its own. NonmetalPairTraditionalName returns nullptr on a miss, and the callers must handle that case. The builder probably still needs a look to route this name into the traditional column. Tests should pin a hit such as P with 3 and Cl, a miss with the same symbol but an oxidation number not listed, and a partner that is not listed.